The readers table code fails on PostgreSQL. The port column is stored with a mixed-case name, and unquoted it gets folded to lower case, so reading and updating readers breaks there. Readers should work on PostgreSQL while still working on SQLite as they do today.

The readers table builds its SQL from a shared column list, and the UPDATE in readers_table::update writes each field by name. Both name the column as bare Port. SQLite matches identifiers without regard to case, so this works today. PostgreSQL folds unquoted identifiers to lower case, so it looks for port and probably fails to find the column. This is the same issue the log table has with DateTime, which is being quoted in the same effort. Quoting the name as "Port" keeps the exact case on PostgreSQL, and SQLite accepts it just as well.

Renaming the column would be worse, because existing databases already use Port. The other columns are all lower case and can stay bare. I only need to quote the name in the SELECT list and in the UPDATE's SET clause. I should also check whether any other SQL in this file or elsewhere names Port. A test should read back a reader row with the port set, then update that port and read it back on both backends.